The full help does not mention the info, pictures and export-picture actions, so users have no way to learn they exist from the tool itself. The long help (with all set) should list them, with a short description of each, right after rename. The short usage should stay as it is.

Today print_usage writes the whole actions block and the "Formats:" heading in one fputs call. It ignores the all flag for actions, so the long help lists the same actions as the short usage. I am splitting that call after the rename:PATTERN line. Then an `if (all)` puts out the info, pictures and export-picture:[WHICH=]PATH entries, and a final fputs prints the blank line and "Formats:". Keeping these entries behind all keeps the short usage compact. Adding them to the main string would grow every error usage message.

A test fixture builds usage_long by inserting the same text after the rename line of the short usage. So the wording, spacing and line breaks here must match it byte for byte, including the two-line export-picture entry. The test should pin down two things: the help output equals usage_long, and the short usage still has no trace of these three actions.